When a pupil identifies and the group folder, or the pupil's own folder inside it, is a symbolic link, Tavlin refuses it but reports "disk inaccessible". That message is misleading. It suggests a hardware or permission fault and invites a retry that can never succeed. The pupil should instead get a clear message saying which folder is a link: the group's, with its number, or the user's. The message should say that Tavlin leaves the link alone and that the teacher should be told. A dangling link must be refused the same way, and nothing may be created at its target.

Today `accepterfiche` refuses a group or pupil folder that is a link, which is correct. It reports this with `ResultatFiche::disqueinaccessible`, the same result as a real disk failure. The screen therefore can't tell the cases apart and shows the generic disk message. I want two distinct results, `groupelien` and `elevelien`, so the identification screen can give a specific exclamation message with only an OK button, since retrying can't help. The user tests expect focus back on the first field, the second frame hidden, and the link and its target untouched. The text comes from a `textedossierlien(groupe, numero)` helper, next to `textegroupeplein` and built the same way from `nombretexte`. I trim the trailing space so "du groupe 7 est" reads right. The message gives three lines joined with `finligne`, and "Prévenir" is written as Windows-1252 `\xE9`.

The case I want to pin down is the dangling link. A check based on `exists` or `is_directory` follows the link. It would see nothing there and could go on to create the folder at the target. The detection has to look at the entry itself, along the lines of `symlink_status`, before any creation step. The extended test therefore points `tavlin#07` at a non-existent "nulle-part". It expects `groupelien`, no "nulle-part" created, and `tavlin#07` still a symlink.

In the existing loop over group and pupil cases, the expectation becomes `groupelien` or `elevelien` depending on which folder is the link. `inscrireeleve` should still fail and write nothing through it. The test also fixes the exact group-7 wording and checks that the non-group variant starts with "Le dossier de cet utilisateur est un lien". The screen-side mapping of the new results still needs a look so that neither falls into the retry path.